Opening a document that fails to load does nothing at all today. Corrupt PDFs, broken images, folders or pipes with a document extension, and missing files are all skipped with no message. A password-protected PDF is treated like a broken file, so it can never be opened. Failed saves and exports are also silent. Each failure should reach the user as a message that names the error. A protected PDF should ask for its password, and ask again after a wrong one. Cancelling the prompt should quietly open nothing. Users should never be left wondering why nothing happened.

Right now `openFile` returns null without a word when the path is not a regular file. The tab-building code sits inside a catch-all whose comment says a document that fails to load is skipped without a message. `save` and `saveAs` swallow every exception in the same way. Nothing is wrong with the guards themselves. The problem is that the information in the error is thrown away, and a password-protected PDF raises an error that nobody looks at.

My plan is to give `AppViewModel` a `failureReported` signal carrying a message string, with a single `reportFailure(const std::exception*, bool saving)` helper behind it. If the exception is a `DocumentError`, its own `errorDescription()` is already the user-facing text. Any other `std::exception` gets wrapped as a load or save failure around `what()`. A non-standard throw becomes "Unknown error". Doing this once, rather than formatting messages at each catch site, keeps the wording consistent. Those strings are exactly what the tests compare against.

The non-regular-file branch needs two different messages. If the path exists, it is a load failure saying it is "Not a regular file" plus the file name. If it does not exist, it is a file-not-found error. Running `QFileInfo` once covers both checks. For passwords, I'll split out `makeProtectedPDFTab`. It first tries a plain `PDFDocumentModel`, and only on a `passwordProtected` error with a prompter present does it loop on `askPassword(name, wrong)`. `wrong` is false on the first ask and true after each miss. A cancelled prompt returns null, and `openFile` must then return quietly, without reporting anything or noting a recent entry. That is why I want a distinct null return rather than an exception. With no prompter, the original error is rethrown and reported as "Document is password protected". To make this work, `makePDFTab` has to accept an already-built model instead of a path.

Exports and prints happen in the document contexts, so `DocumentContext` gets its own `failureReported` signal. `bindToWindow` forwards it to the view model that currently holds the tab. The connection is stored per tab id and replaced whenever the tab moves, so only the current window reports it. The forward also checks `findTab(id)` so a stale tab is ignored. The PDF page export fails with an export error naming the target file. While I'm there, exported pages of a protected document keep its password.

Edge cases: a folder named like a PDF and a FIFO both exist, so they must get "Not a regular file", not "not found". A cancelled password prompt must not add the file to the recent list. Lists passed to `openFiles` still open their good entries.

The tests should pin down one failure per bad path, each with its exact text: zero-byte and random PDFs, a bad PNG, a folder, a pipe, and a missing file. For the password flow, a wrong then cancelled attempt should record two requests with the wrong flag false then true, open no tab, report nothing, and leave the recent list empty. Wrong then right should open the two-page document. Without a prompter, the protected file should give exactly one failure. Save failures should each report once, and an image export into a missing folder should report a write failure.